Language codes 2, 3 and 5 (GB2312 Chinese, Big5 Chinese and KS X 1001 Korean) still answer as "no language". Every key they build is empty and compares equal to every other, so text in those encodings cannot be searched, sorted or matched in any useful way. These codes should get working operations: search-key building, key character offsets, comparison (with Korean collation for code 5) and the match-length functions. Japanese, code 4, can keep its placeholder for now.

Today the operation table holds ten entries, one per language code. Codes 1 and 6 to 9 point at the single-byte family. Codes 0, 2, 3, 4 and 5 all point at kStubOps. The double-byte routines now exist in their own header, so codes 2, 3 and 5 can move off the stub.

The three encodings differ only in which bytes count as characters and in Korean collation. I don't want three hand-written structs that would drift apart. A constexpr template over the encoding and the compare function builds each LanguageOps. makeSearchKey and keyCharOffset are instantiated per encoding. The compare slot is compareKeysChinese for GB2312 and Big5, and compareKeysKorean for KS X 1001. These encodings fold nothing, so the folded and significant match-length slots both use matchLenSignificant rather than a separate folded variant. The no-case and exact slots take their own functions.

Code 4 stays on kStubOps. Code 0 and any code of 10 or more must still fall back to "no language". The existing family test iterates over 2 and 5 expecting the stub. It has to drop those codes, keep 0, 1, 6, 9, 10, 256 and 0xFFFFFFFF, and leave the double-byte columns to tests of their own. Those tests should check that each slot points where expected, especially the shared match-length pointer and the Korean comparator on code 5. Separately, the homograph-number comparison leaves the single-byte source for a shared header, probably so the double-byte comparators can reuse it.